The manual test currently checks that each example program in the help pages passes the assembler line by line. That is only a syntax check. An example could assemble cleanly and still do nothing like what the page says it does. The examples should be checked by an end-to-end test that actually runs them. That way a wrong example gets caught, not just a malformed one. This unit test should then stop pulling in the editor's assembler and source-text code and keep to content checks.

Today the manual test has a data-driven case, everyExampleAssembles. It walks every page in both languages and collects each pre block of class asm, tagging each row with the language, file name and block number. It unescapes the block text, turns it into one row per address with source::rowsFromSource, and pushes every non-empty row through assembler::CheckInst1. A row fails if the returned cell contains "Error", and each block must have at least one line. This check only proves the text parses. It says nothing about whether the program behaves as described. It also ties this test to editor/Assembler.h and editor/SourceText.h, which are the only reasons those headers are included.

Since the examples are going to be exercised properly by an e2e test, tests/e2e/tst_helpexamples, keeping the assemble-only pass here would just duplicate a weaker version of that check. So I'll drop everyExampleAssembles and its _data function along with the two editor includes. I'll rewrite the file header so it no longer promises that examples assemble, and point readers to tst_helpexamples instead. The remaining checks stay as they are: instructions explained in both languages, links resolving, controls, and English control names. The helpers page(), pages() and unescaped() may now be unused by anything else in this file. I need to check that, or the compiler will warn about unused static functions. The test's build target probably links the editor sources only for this case, so that dependency may be removable too, but it needs a look.

The e2e test must cover what was lost here. It should find every asm block in both languages, fail if a block has no lines, and run each block rather than only parse it.